The copy plan still carries two leftovers. Its mapping accepts a path separator per call, even though the program only deals in forward-slash paths. It can also produce source/destination pairs glued by an odd internal delimiter string, a second output shape next to the preview's "will be copied to" rows. Tests and helpers go through that pair form and split it apart just to read a destination. I want a single plan shape with '/' fixed, and tests that check destinations and plan rows directly, so the mapping keeps one meaning and one place to change.

Today the mapping core, mapSources, takes the sources, drives, depth, a separator and the join text. CorrelateListviews calls it with kPlanDelimiter to produce pairs, and CopyPlan calls it with kPlanJoiner to produce preview rows. The separator is threaded through collapse, cleanRoot, EntryPieces, destinationTail, CleanPath and hasDotComponent. The only things that exercise the backslash path are the test rows with drive letters like G:\. The mapping test, the ordering test, the manifest depth test and the clash agreement test all call CorrelateListviews and then split on the delimiter to recover the destination.

That is the problem: one mapping exposed in two text forms. Readers have to know that the pair and the row differ only in the joining text. A parameter that real callers probably never set to anything but '/' keeps a second code path alive in every helper. I plan to fix the separator to kSeparator throughout, drop mapSources and CorrelateListviews, and let CopyPlan::rebuild and rows() be the one product. The comment in destinationTail changes to say that the text before the first separator is never taken, since "drive part c0" assumed drive letters.

Tests still need a way to ask "where does this entry land on this drive at this depth" without building and parsing a plan by hand each time. I don't want to keep CorrelateListviews alive as test-only production API. Instead I'll add a small test-support helper, planPlace(entry, root, depth), that the mapping, manifest and clash tests share. It probably builds a plan of that one entry and one checked drive and returns the part after the joiner. The mapping table then loses its separator column and its backslash rows and keeps only slash cases: depths 0 to 3, depths beyond the path, negative and fractional depths, root-level files, folders at depth 0 and 1, a root without a trailing separator, a root ending in two separators (which must stay "/media/G//1.txt", because cleaning runs over the joined text), the "/" entry, and spaces with accents.

The edge cases must keep holding through CopyPlan. Dot components drop the whole entry, so "/data/sub/../../x.txt" and "/a/./b.txt" vanish while "/a/c.txt" maps to "/m/A/a/c.txt". I'll check both rows() and entries() there. The source side is cleaned too, so "/s//x/1.txt" becomes "/s/x/1.txt" in the row. The old test name, pairCarriesDelimiter, no longer says anything true, so it becomes sourceIsCleanedToo. Ordering stays sources outer and checked drives inner with unchecked ones skipped. That test now reads destinations by sectioning rows on kPlanJoiner.

modelRowsFollowTheRule used to derive its expectation from CorrelateListviews by swapping the delimiter for the joiner. With that gone, I'll build the expectation from the rule itself: skip entries with a dot component, and for each checked drive append CleanPath(entry), the joiner, and planPlace for that entry and drive. The places themselves stay the mapping test's job, which pins them against literal strings, so this doesn't just compare the plan with itself.

Beyond these tests, any remaining production caller of CorrelateListviews or of the separator-taking overloads needs a look before I remove them. The joined-text cleaning must behave exactly as before for '/'. A test should pin the double-separator root, the root without a separator, the dropped dot entries and the order of rows.